CRC-32C over long buffers runs slower than it should on SSE4.2 machines: the hardware path checksums eight bytes at a time in one serial chain. Large dictionary files are hashed this way, so it should be faster. Results must stay identical to the portable CRC-32C for every length and alignment.

Today HardwareRaw feeds each 8-byte word into _mm_crc32_u64 with the previous result. Every instruction waits on the last, so its latency, not its throughput, sets the speed. I plan to read long stretches as three interleaved streams, each a third of a stretch, and join their CRCs. Joining advances one stream's CRC as if over a run of zeros, a linear map that I table a byte at a time once, in a static. That keeps the existing tail loop unchanged. Only inputs of at least 3 * kStreamBytes take the new path.

The existing test splits only short buffers, so it never reaches the new code. I'll fill a 100000-byte random buffer and compare Crc32c against Crc32cPortable at lengths around multiples of 24576. The lengths cover just below, exact, one byte over, two and three stretches, and an odd remainder. Starting offsets 1 and 5 check misaligned reads, and also shift the length by the start.